When an exam's name is too long for its column and wraps onto the next line, or a reference range is printed on two lines, the report reader treats the continuation line as something separate. It may read it as a bogus row or drop it, so the exam name is truncated or the reference is incomplete. Rows in column tables should absorb such continuation lines, giving one result with the full name and the full reference. Lines that carry their own value, unit or flag must still be read as rows of their own.

Today each candidate line under a table's columns is read on its own by `RigaInColonne`. The only multi-line handling is `nomeDi`: the lines around a value set in the middle of its row, whose words are passed in as the name. Those neighbours are found by `accanto`, which checks only that two lines share a page and that their centres lie within `kPassoNome` times the taller height, plus a similar-height test. Nothing joins a line below a finished row onto that row. A wrapped "(FT4)" or the second half of a reference either becomes its own reading or is lost.

My plan is to let each row read under columns look downward. After the row's reading succeeds, I walk the following lines, at most `kMassimoLineeNome` of them. A line is accepted only if three things hold. It sits under the same table and is a candidate. It directly follows the previous line by the leading test `Seguente` with `kPassoNome`. And the new `Prosegui` in the reading code accepts it. Each accepted line is marked `seguito` so the main loop skips it later. `Prosegui` already refuses a line that holds a value, unit or flag column, and it refuses notes unless they open with a bracket. That way a real next row stops the walk.

To judge whether words belong to the name cell, `Prosegui` needs to know where names end. So I first collect `fineNomi` per table: the largest right edge of exam-column words among that table's candidate lines. I also switch `accanto` to `Seguente` on the ordered pair, so both kinds of joining use one notion of "next line" and not a raw centre distance.

Edge cases matter here. A line already claimed through `nomeDi` as a mid-row name must not also be swallowed as a continuation, so I mark those as taken and stop on them. The walk must stop at the first failure and must not skip ahead, or it could reach into unrelated lines. `RigaPerSchema` rows get no continuation, because they have no columns. Alongside this, `TLettura` gains the name and reference text as printed, and a flag for a continued name. This lets `Prosegui` rejoin punctuation before it is stripped.

Tests should cover five cases. A wrapped name yields one row with the joined name. A two-line reference yields a combined reference. A following line with its own value stays a separate row. A mid-row name line is not absorbed twice. The walk stops at the line limit.